Editor sheets build each titled section as its own nested widget, with its own inner layout, inside the sheet's form. That nesting puts the spacing of each section in a layout of its own, so header, group and caption are spaced apart from the sheet's form rather than by it. I want the pieces of every section to sit directly in the sheet's form so one form controls the spacing, and the interaction and student editors should both use this. The interaction editor must still show the meeting summary, with its header, only for meetings, and keep the typed text when the kind changes.

Right now the interaction editor creates each section as a FormSection widget, fills its rows() layout and adds the whole widget to the sheet's form, whose spacing is 18. The meeting summary section is built in the constructor's initializer list and kept as a FormSection pointer. Hiding and showing it for the meeting kind means calling setVisible on that one widget, in the kind combo's activated handler and once at the end of construction. meetingSummarySection() hands that widget out. The student editor's buildForm works the same way: it collects FormSection pointers so it can line up their label columns afterwards.

The trouble is the nesting. Each section wraps its bold title, its framed group and its optional note in a private layout, so the sheet's form only spaces whole sections and never sees the parts. I am turning FormSection into a plain struct holding the header label, the group frame, its rows layout and an optional footer label, with a static add() that appends those pieces straight into the given form layout. Every part then becomes a direct item of the sheet's form. That is why the form spacing drops from 18 to 6: it now falls between a header and its group, and between a group and its caption, as well as between sections. The larger gap between sections probably has to come from add() itself. I still need to check that it does, so the sections don't end up crowded.

I could have kept the widget class and tuned its inner margins, but the form would still hold two layouts that each add their own spacing, and every sheet would keep fighting that. A value type with raw pointers is cheap to copy and to keep in a QList. The widgets it points to belong to the form's parent once they are added, so no lifetime management moves into the struct. alignLabelColumns now takes a QList of values, and the student editor's section lambda appends what add() returns and hands back constLast().rows.

The cost shows in the interaction editor. With no single widget wrapping the meeting section, hiding only the group would leave a lone "Meeting summary" header on the sheet. So I am replacing both setVisible calls with one showMeetingSection() helper that toggles the header and the group together, based on m_draft.kind being InteractionKind::meeting. That section has no footer, so its footer stays null and the helper leaves it alone. If that section ever gets a caption, the helper has to hide it too. m_meetingSection can't be set up in the initializer list any more, because add() needs the form layout. It becomes a member value assigned in the constructor body, before the summary row goes in. meetingSummarySection() returns the group frame, which is still a QWidget, so callers keep working, but they now see only the frame and not the header. The Notes, Placement and Linked matters sections follow the same pattern as const locals, and the trailing addStretch stays last.

The header declaration needs to match: m_meetingSection becomes a FormSection value, and the private showMeetingSection() is declared. Any other sheet that still builds a FormSection widget or calls rows() or note() will fail to compile and must move to add(). The interaction form helpers' file no longer defines GrowingTextEdit, which this editor still constructs, so I need to check that its new home is included here.

A test should pin down the visibility rule. Starting with a meeting draft, both header and group are visible. After activating a non-meeting kind, both are hidden and the summary text is still in the draft. Switching back to meeting shows them again with the same text. A check that label columns still line up across the student editor's sections would also guard the alignLabelColumns signature change.